ASCII-only lowercasing is written out by hand in several places: the picture loader's extension check, the registry store's key and value name folding, and the map-file header parser. Each does the same A–Z fold. There should be one shared helper, so these stay consistent and future callers reuse it.

In this file, LowerExtension finds the last dot, rejects it if it comes before the last slash, takes the substring from the dot on, and lowers A–Z by adding 32. The registry's Fold and the map parser's AsciiLower do the identical fold. I'm replacing all three with platform::LowerAZ from platform/Text.h and including that header. Using a shared, deliberately ASCII-only helper keeps behaviour byte-for-byte the same. std::tolower would depend on locale, and bytes outside A–Z, including non-ASCII ones, must pass through unchanged.

The map parser now passes line.substr(...) rather than a string_view. LowerAZ probably takes a std::string or something a std::string converts to, and I still need to check its signature. A test should pin down that ".BMP" becomes ".bmp" and that mixed-case registry names still collide. It should also cover the edge cases: a dot inside a directory name still yields "", and high-bit bytes are left untouched.